Results of register transfers come back as bare ints compared against constants on CCommunicationController. That lets any integer slip through and makes call sites unclear. Callers and tests should work with a distinct, named result type, so that mixing results with other numbers is caught by the compiler.

Today CCommunicationController::ReadRegisters returns an int, and every caller checks it against CCommunicationController::ResultDone. Device recognition stores the value in an int. TFrameConfiguration::ReportResult takes an int resultCode. Nothing stops an unrelated integer from reaching these places. I am moving the results into a scoped enum, ControllerResult, with values such as Done and ReadFailed. The scoped form gives type checking and blocks silent conversion to int. I could have kept the int and added named constants, but that keeps the looseness I want to remove.

This batch-test helper's SaveConfiguration assertion has to compare against ControllerResult::Done. gtest will probably need a printer for the enum, so I include a ControllerResultPrinting header. The ReportResult signature in TFrameConfiguration's header and source, the result variable in ReadUnknownValues, and the recognition code all change with it. Tests that loop over raw numeric codes, including -1 and 9, cast them to ControllerResult. They should still pin each code to its message number. ReadFailed should still count as an error even with messages hidden.